The application object exposes its run state as bare public fields: quit-after-handling-files, preferences, the waiting documents, the started flag, the last error report, the window-open flags, the auto-quit timer, the temporary folder and the menu bar. Any code or test can reassign them, move the preferences out, or leave the auto-quit timer running. A test that closes rows can leave the auto-quit armed, and that can quit the tests that follow. I want this state behind a small, documented interface that says what each piece means and which thread may touch it.

Today KavelinApp holds its state in public members. QuitAfter is an std::atomic<bool>, Preferences is a unique_ptr, and OpenFiles, Started, ErrorExecutor, AboutWindowOpen, MainWindowOpen, AutoQuitTimer, TempFolder and MenuBar sit beside them. They share one comment that says "main thread unless said otherwise". Tests use them freely. They do std::move(App().Preferences) and later put it back, App().OpenFiles.clear(), App().MenuBar = nullptr, and write Started and MainWindowOpen directly. Nothing documents what each piece means. The auto-quit timer can be armed by LastRowClosed, and nothing outside the class can disarm it in a controlled way.

I'll make these members private with the m_ prefix the class already uses for m_closed and m_tempFolderLock, and give each one an accessor that carries its meaning in a comment. quitAfter() reads the atomic with load() because it is the one member other threads may read. preferences() returns a raw pointer, which is null until Event_Open makes it. I considered a plain setter that takes a unique_ptr, but it would leave tests with no way to get the old object back. A replacePreferences that hands back the previous preferences covers both the swap-out in SetUp and the restore in TearDown. For the documents, clearing is really "take the batch". So takeOpenFiles returns the waiting list and leaves it empty, and that fits both the batching code and the tests' cleanup. ErrorExecutor becomes lastErrorReport(), which says what it is, with read access only. AboutWindowOpen goes away; I need to check that nothing still reads it before dropping it. MenuBar stays a QPointer internally. menuBar() and setMenuBar are defined out of line, which keeps the QPointer handling in the implementation.

The auto-quit timer needs more than a getter. I'll expose autoQuitArmed() as a null check on m_autoQuitTimer. armAutoQuit arms it whatever the state, asking for the quit two seconds from now. disarmAutoQuit clears it. LastRowClosed keeps its conditional behaviour: it arms only when the program was started to handle files and no window besides the main window is open. armAutoQuit is the unconditional path that tests and LastRowClosed itself can share.

Inside the implementation, Event_Open, Event_OpenDocument, Event_NewDocument, Event_Close and LoadPreferences switch to the members. The logic stays the same. Event_OpenDocument still appends and emits documentsWaiting only once started, and Event_Close still saves preferences only when started and present. The documentsWaiting signal comment and LocalizeMenu's comment should name openFiles() and menuBar() instead of the old fields. I also need to look through the window code, the operations list and the platform code for other users of these fields; the main window probably sets MainWindowOpen and MenuBar. All of them have to move to the setters, or the build breaks.

Edge cases: the temporary folder may be null when it could not be made, so tempFolder() has to say so. replacePreferences(nullptr) must be allowed, since tests pass it and then install their own. Event_Close already guards against missing preferences. quitAfter stays atomic so the any-thread promise holds.

For tests, the app-level document test should clear the list with takeOpenFiles, flip started with setStarted, and still count three documentsWaiting emissions and five waiting documents. The quit-after test should see Event_NewDocument turn quitAfter() false. The main-window fixture's TearDown should call disarmAutoQuit, because rows closed there can arm it and the quit would otherwise hit a later test. A test that arms the auto-quit should see autoQuitArmed() turn true, and false after disarming, without the program quitting.